The echo simulator and the comboard simulator each carry their own copy of the same machinery: a wake descriptor, a stop flag, a device thread, a poke to interrupt poll(), a drain afterwards, and a destructor that sets the flag, pokes, joins and closes. The two copies are nearly word for word the same, so any fix to shutdown or wakeup has to be made twice and can drift apart. I want the service thread and its wakeup kept in one place that both simulators share. Their behaviour should stay as it is: same polling, same stop-on-destruction, same error when the wake descriptor cannot be made.

Right now EchoDevice::Impl has an int wake made by eventfd in open(), with EFD_NONBLOCK and EFD_CLOEXEC. It also has a bool stopping guarded by mu, a std::thread, and a poke() that writes a 64-bit one to wake. run() checks stopping under mu and polls the master and wake together. When wake fires it reads the counter back. The destructor sets stopping under the lock, pokes, joins and closes wake. ComboardDevice does the same, with its own copy of each step.

The shared header next to PtyLine already serves both simulators, so that is where the shared piece belongs. I'll give it a small class, LineService, that owns the eventfd, an atomic stop flag and the thread. It offers start(body), stop(), stopping(), wakeFd(), poke() and drain(). Its constructor makes the eventfd and throws std::system_error on failure, which keeps the existing error path. Its destructor calls stop() and closes the descriptor. I considered folding the thread into PtyLine itself. I decided against it, because PtyLine is a plain line object and the loop body differs per device. Echo polls with a timeout and does timed sends, while comboard blocks indefinitely, so the class only runs whatever body it is given.

Ordering is the main hazard. The stop flag moves out of mu and becomes an atomic inside the service. run() still reads it inside its locked block, which is harmless. stop() stores true before it pokes, so a thread that is about to poll either sees the flag or finds the eventfd already readable. No wakeup is lost. Member order matters too: service has to be declared last in Impl. Members are destroyed in reverse order, so the thread is joined before line, mu and the other members go away. The explicit stop() in ~EchoDevice already ensures this, but the ordering guards the case where it is missed. stop() only joins when the thread is joinable, so calling it twice is harmless, once from the device destructor and once from the service's own. It also covers a service that never started.

A constructor path still needs a look. The service is built along with Impl, before open(). If PtyLine construction throws, the eventfd is created and then closed by the service destructor, so nothing leaks. Before, wake was made after the line, so this is only a change of order. poke() keeps its name on Impl and now forwards to the service, so callers inside the device don't change. With the eventfd and thread handled elsewhere, the eventfd and thread includes can go from the device file. The comment about thread ownership should now say the thread owns the line, not the wake descriptor. ComboardDevice gets the same treatment.

Tests should check that both devices still echo and answer frames as before. They should also check that destroying a device promptly ends its thread while it is blocked in poll with nothing queued, and that poking from another thread still gets queued output sent.